The desktop start tests check only one started tool for being hidden: streams on the null device, a session of its own, our folder as working directory, a start that does not wait, and a process that is reaped once released. The ordinary rows, such as a root file or an unavailable drive, confirm only the argument. The hostile-name case and the Wine case each build their own fixtures. Every row that starts a tool should get the full set of checks, including argc, and the shared setup should live in one place.

Today `startOrRefusal` is data-driven but shallow. For each row it starts the command line, waits for the recorder's "started" file and compares only `arg1` (or the error text) against the expected column. The deeper properties live in a separate slot, `runsHiddenDetachedAndUnwaited`. It starts the recorder once with an awkward file name and checks argc, the argument, that "done" does not exist yet, that fd0 to fd2 are /dev/null, that the session id equals the pid, that cwd is the canonical work folder, and that after `cleanup()` the /proc entry disappears. So the root-file and unavailable-drive rows never prove that their process was detached, and none of them checks argc.

I want to fold that slot into `startOrRefusal`. The awkward name becomes an ordinary row, "any name". To allow that, the command-line column needs a placeholder for the tool's folder in drive form, since the work directory only exists at run time. I'll use `<work>`. In the command line I replace it with `driveFormOf(work->path())`, and in the expected string with the plain `work->path()`. The expected column changes to "argc arg1", so every started row now also pins that exactly one argument arrived. That is the real point of the name row, where spaces, quotes, backslashes, a newline and shell metacharacters must not split or alter it. The existing started rows' expectations gain a leading "1 ".

Refusal rows must skip the extra checks. I capture the pid in a variable outside the lambda, initialised to 0. If `outcome` takes the error path, the lambda probably never ran `startHiddenProcess` successfully and pid stays 0, so I return after the comparison. Otherwise the detached checks run for that row. They finish by calling `cleanup()` to release the tool and waiting for /proc/<pid> to vanish. The framework calls `cleanup()` again afterwards, so I should confirm it tolerates being run twice.

The Wine test does its own setup. It copies the recorder to bin/wine, copies copytolip64.exe to data/lip.exe, prepends bin to PATH around a single start, and then restores PATH. I'd rather move all of that into `init()`. It creates data, records and bin in a loop and puts both recorder copies and lip.exe in place. It also sets PATH to the bin folder followed by the original value. The original is captured once at file scope as `SystemPath`, so repeated `init()` calls don't keep stacking bin folders onto PATH. `windowsProgramRunsThroughWine` then shrinks to the start and its environment checks.

One cost is that every test now sees a fake wine first on PATH. That should be harmless, since only the lip.exe start goes through Wine, but any test that expects the real wine would break, so I'll look for one. I also need to decide whether PATH should be restored after the last test. The `SystemPath` constant makes restoring easy if that turns out to matter.

The tests should pin down four things. Every successful row yields argc 1 and the exact decoded path. Every started row has null-device streams, its own session, the work folder as cwd, and no "done" file before release. Every started process is reaped after release. Refusal rows are unchanged apart from skipping these checks.